sqlite_now only needs the current moment as FILETIME ticks, but today it gets them by building a full qz::time and reading its filetime back. That also does the local time breakdown, which it never uses. It should get the raw ticks directly, with the same value as before.

At present current_time() calls gettimeofday and folds seconds and microseconds into FILETIME ticks: tv_sec times filetime_ticks_per_second, plus tv_usec times 10, plus filetime_unix_epoch. It then wraps that in qz::time with time_kind_filetime. Per the header, qz::time carries a local breakdown, so constructing one probably costs more than the arithmetic. sqlite_now throws all of that away and keeps only .filetime. I'll move the tick computation into a new u64 current_filetime(), declared next to current_time in the header. current_time then becomes a thin wrapper that casts the value back to i64 for the qz::time constructor. sqlite_now calls current_filetime directly. This keeps one formula instead of duplicating it at the call site.

The sum is still done in i64 and only then cast to u64. Real clocks after 1601 give a non-negative value, so the cast doesn't change anything in practice. Other callers that read current_time().filetime are worth a look to see whether they could switch too. A test should check that current_filetime and current_time().filetime agree to within a tiny interval, and that sqlite_now returns values on the same scale as before.